Setting up a facility from the command line with create-facility is awkward. Every detail has to be given as an option, and a missing one just ends in "create-facility needs --…", even when someone is sitting at the terminal and could simply type it in. The owner's e-mail is demanded although not every owner has one. There is also no way to record where the facility is. On an installation whose SMS gateway is the local spool, the owner's first password only lands in a folder, so nobody can pass it on. create-facility should ask at the terminal for details the options leave out, treat the e-mail as optional, and accept a --location. When the gateway is the spool, it should show the first password once.

Today createFacilityCommand copies name, type, owner-name, owner-phone and owner-email straight out of the QCommandLineParser. It trims only the phone and the e-mail. It then loops over all five option names and fails with "create-facility needs --X." if any parser value trims to empty. The e-mail is therefore effectively required. The command never asks for anything, even when a person is at the keyboard. There is no location option, so NewFacility's location stays unset. At the end it prints one line saying the password went by SMS to the owner's phone.

For the missing details, I want one helper that takes the parser, an option name, a question and an optional flag. If the option was given, or stdin is not a terminal (checked with isatty on STDIN_FILENO), it returns the trimmed option value, so scripts and the test harness still see the old behaviour. Otherwise it keeps asking until it gets a non-empty answer, or any answer at all for optional fields. If readLine returns a null string because stdin hit EOF, it gives back an empty string. The required check then reports the missing option the usual way rather than looping forever. The stdin QTextStream has to be a single static instance. Each stream buffers ahead, so a fresh reader per question could lose lines the previous one had already pulled in, which matters when answers are piped into a pseudo-terminal or pasted in a block.

The required check has to move from the parser to the collected values. Otherwise an answer typed at the prompt would still count as missing. I'll pair each option name with a pointer to the matching NewFacility field and test the field. I drop the e-mail from that list and mark its prompt as optional. Location gets a prompt too, but it isn't added to the required list. As a side effect, name and type are now trimmed like the phone and e-mail, which seems right for values that end up shown to staff. checkout-time keeps its current handling, since it has a default.

A new --location option needs registering next to the others, and the help description should say create-facility asks for whatever the options leave out. Whether NewFacility and the insert already carry location through to the facilities table still needs a look. The test expects a location column that holds what was passed.

On the password: the SMS path stays as it is. But when config.smsGateway is "spool", the message only sits in config.smsSpoolDir until some relay forwards it. In that case I'll print one extra line naming the spool folder and the generated password, probably the same password variable the SMS text is built from. It goes to stdout only and never to the log. I'll reuse one stdout QTextStream for both lines instead of a temporary per line.

The existing server test asserts the output never contains "password is". That no longer holds for a spool gateway, so it should go. In its place the test should pull the password out of the spooled SMS and check that it appears exactly once in the command's output. It should also pass --location and read it back from the facilities table after start. The non-terminal path is what the test exercises. Prompting itself is hard to pin down in an automated run without a pseudo-terminal, so I'll check it by hand, including an empty e-mail and an early end of input.